The design check window can only work storms from the FSR figures, which means M5-60 and the ratio typed into its own boxes. It cannot take FEH rainfall, either typed as the six FEH99 parameters or imported from an FEH Web Service export. It also does not show the storage that the storm events need. Every input in the window is lost once it closes, because none of it is kept with the project.

Designers need the FEH sources, the per-event storage for the site and the buildings, and their inputs saved with the project. Opening the window should not mark the project modified.

At present the dialog builds its own line edits with defaults baked in: m560 at "20", ratio at "0.3", allowance, creep and the rest. readInputs reads them back into the logic every time. It also holds a TrialPitTestsLogic reference for the pit rates. Nothing in it writes to the record, so whatever a designer types lasts only as long as the window. The only rainfall it knows is FSR with a region. For the flood events, FSR gives only 10-year storms, so those events stay "Not checked".

I am moving every box onto the project's check texts, named by their keys. showTexts fills the boxes from record().checkTexts. Each edit goes through edit(key, text), which keeps the text with the project and then recalculates. The rainfall choice and the events become their own boxes, RainfallSourceBox and EventsBox, so the dialog does not grow another dozen fields. The trial-pit dialog gets the same treatment: it now takes the DesignSession, shows the project's texts on opening, and keeps its boxes through editCheckText as they are typed. The design check then no longer needs the trial-pit logic passed in. I prefer this to saving a snapshot on close. Keeping each text as typed means a refused or half-typed input is still the user's own text when they come back. It also means Close never has to decide what to commit.

FEH import reads a Web Service export. The newest depth table in the file becomes the source, so FEH22 is chosen over FEH13 when both are present. If the user has picked FEH13 and the file's FEH13 table cannot give rainfall, the import is refused. The problem label names the file and the element. Both checkTexts and fehTables must stay exactly as they were, and the source combo must stay on FEH13. The FEH99 figures that come with an import carry an origin such as "From 028115-maun-at-mansfield.xml, catchment average". Once the user alters any of them, the origin has to read "Typed" and the stored feh99origin text must be cleared, so a record never claims figures came from a file when they did not.

There are some edge cases. While FEH99 has fewer than all six parameters, the problem label must be non-empty. A non-number has to be named, as in "FEH99 parameter f: 'x' is not a number." The six figures are stored as one comma-separated text. Opening the window must not set ProjectModified. That means showTexts has to set the boxes without their edit signals writing back, and the trial-pit dialog gets a QSignalBlocker for the gravel box for this reason.

The tests drive all of this as a user would. The source combo is changed with arrow keys. The file dialog is driven by typing into fileNameEdit and clicking Open, because Return would go to the completer. The current folder is set to the FEH data directory for the import and then restored. One test types the Norwich FEH99 figures box by box. With all six in, the problem label must be empty and the storm table must have 11 rows. Both events must show their storage needed and critical duration with a verdict. The 100-year event must need more storage than the 30-year one. The design's provided storage must match the buildings event's.

The remaining tests cover the import and refusal sequence with the origin label, and the persistence of an event's allowance. For the allowance, siteallowance starts at "40". After "25" is typed it is kept with the project, the project is marked modified, and the box shows "25" again on the next opening.